With automatic updating on, or after one yes to the overwrite question, a hand-made index.html, playlist or JSON file in the target folder is silently replaced by the generated list, and the user's own work is lost. A file this program did not make should be kept unless the user agrees or passes --force to lystora-list.

Today askToReplace returns true straight away when settings.AutoUpdate or dryRun is set, when the path is "-", or when it is not a regular file. askOnceToReplace also returns early under AutoUpdate or dryRun, and it lists every existing regular file in its question. Nothing checks who wrote the file. I want one decision that both functions share, a const mustAsk(path, bool *foreign). It returns false for dry runs, "-" and non-regular files. For an output request at that path it asks madeByThisProgram, which looks for the mark each writer puts near the start, such as the page's generator meta tag or the playlist's "# Lystora v" comment line. A foreign file must be asked about even under AutoUpdate, unless replaceForeign is set. Otherwise the answer is !AutoUpdate. The classic list keeps its old treatment.

askOnceToReplace adds the NotMadeHere text after each foreign path. main sets replaceForeign from options.force. The playlist tests need their expected lines moved to allow for the mark line. Tests should check three things: under AutoUpdate only the foreign page is asked about, a "no" keeps it, and once the page is our own it is replaced without a question.